The test helper classes, such as the local HTTP server, the test certificate, the local blog server and the CLI runner, still carry a leading "T" in their class and header names. Production classes like XmlRpcClient and ContentStore do not use that prefix. The mismatch makes the test code read inconsistently and makes helpers harder to find by name. I want the stray prefix dropped from these helpers and their headers, with every test updated to match. The tests should keep doing exactly what they do today.

Right now the publishing tests include "TTestHttpServer.h" and "TTestCertificate.h". They build a TTestHttpServer in almost every case: wholeRequestOnTheWire, transportAnswers, hangingServerTimesOut, refusedConnection, progressReportsAndCancels, tlsAndRedirectToHttps, hostileServers and redirectLoopEnds. They also call its static builders, xmlResponse, chunkedResponse and httpResponse, to prepare canned answers. The endpointOf helper takes a const TTestHttpServer& to read the port. None of this logic is wrong. The issue is purely the name. The "T" prefix duplicates "Test" and sets these helpers apart from the rest of the codebase.

The plan is a mechanical rename. TTestHttpServer becomes TestHttpServer, TTestCertificate becomes TestCertificate, TTestBlogServer becomes TestBlogServer, and TCliRunner becomes CliRunner. The header files are renamed to match, so that each include line names the class it brings in. The HTTP server's source file moves to its new name. Inside it, every member definition changes qualifier: the constructor, destructor, listen, listenTls, port, baseAddress, addAnswer, addResponse, addHang, addClose, addStream, stream and httpResponse. No body changes.

I'm deliberately keeping the scope narrow. The nested TAnswer type on the server keeps its name, and so does the TCliResult returned by runCli. Both are value types that the "T" convention may still legitimately cover, or they belong to a separate cleanup. TWindowsBlogUI in the GUI test is production-side and stays untouched too. Renaming everything with a leading T in one sweep would bloat the change and mix concerns. Keeping it to the four helper classes means a reviewer can confirm at a glance that only identifiers move. A type alias from the old names would avoid touching call sites, but it would leave two names for the same thing, and that is what I'm trying to remove.

Beyond the unit-level publishing test, the same helpers show up in the CLI publishing test, which includes the runner, blog server and HTTP server headers. They also appear in the GUI test, where xmlAnswer, htmlAnswer, a TTestBlogServer member and several local servers in the discovery and blog-list cases use them. All of those need the new includes and names. The build configuration that lists the helper sources probably names the old files, and that still needs a look. The certificate, blog server and runner sources and headers need the same treatment as the HTTP server.

There is one cosmetic edge. Some multi-line httpResponse calls have continuation arguments aligned under the old, longer name, so they will sit a column off afterwards. That doesn't affect compilation, and a formatter run can tidy it. Otherwise nothing should behave differently. The canned response bytes and the expected strings compared in transportAnswers, such as the 601 fault text and the "HTTP/1.1 500 Internal Server Error" message, are untouched. So are the TLS trust sequence and the redirect assertions.

No new test is needed, since the rename adds no behaviour. The pin is that the existing suites compile and pass unchanged. In particular, every row of transportAnswers and hostileServers still yields its expected result string. tlsAndRedirectToHttps still skips cleanly when no certificate can be made, and otherwise refuses before trust and follows the https upgrade after. The CLI and GUI tests must also still build, since they include the renamed headers. A leftover include of an old header name would fail the build, and that failure is the check I'm relying on.